The debugger now takes a registered 68000 as an object that gives its name, registers, memory words, running, interrupts and interrupt servicing. It no longer takes a table of function pointers plus a context pointer. This small program still fills in the old descriptor and no longer builds. It needs to register a CPU the new way, keep its memory as Fetch, and keep working as before.

Today main builds a CpuDescriptor by hand. It sets fetch to Fetch, execute and interrupt to stubs that return 0, flushInterrupts to an empty Flush, and context to the global context. It then hands the descriptor to DbgRegisterCpu by const reference. The debugger header has dropped those fields in favour of a single quillon::DebugCpu pointer, and DbgRegisterCpu now takes that pointer. It copies the CPU's own name into the slot; this call no longer compiles, and the CPU's name must come from the object. I will write a small final class in the anonymous namespace, derived from quillon::DebugCpu. Its name() returns "listed", registers() returns the global context, and peek_word forwards to Fetch, so the listing stays the same. run and interrupt return 0, and service_interrupts does nothing. The three free stubs go away.

The debugger keeps only the pointer, so the object must outlive every use. A local in main is enough, because main drives everything after registering. This program never sets debugger.machine, so ShowMessages should probably return early here. It is worth checking that other callers of DbgRegisterCpu are converted too. A test should confirm that the listing comes out unchanged and that the prompt shows the name "listed".